The task-input reader's public header offers a way to read one test case on its own, from its empty first line to its last radius. That lets callers skip the checks that matter: the task name on the first line, the case count on the second, each case's number matching its position, and nothing left after the last case. Only the whole-input reader should be offered to the rest of the project. Reading one case should stay a private detail of the input file, and input reading should behave exactly as it does today.

Right now the header declares `readTestCase(TTestCase&, TLineReader&, const std::string&)` next to the three `readInput` overloads. In the source file, `readInput(TLineReader&, ...)` comes first and calls `readTestCase`, which is defined below it. That ordering only compiles because the header declares `readTestCase`. So the header declaration does two jobs: it exports the function, and it serves as the forward declaration for the file's own use.

The whole-input reader is the real contract. It checks that the first line equals `kTaskName` (code 117). It checks that the second line holds exactly one integer within 1..`kMaxTestCases` (code 122). It checks that each case's number equals its position (code 129), and it calls `reader.expectEnd()` at the end. A caller using `readTestCase` directly gets none of that. I want to drop it from the header and give it internal linkage.

I could keep a forward declaration in the source file instead of reordering. But putting `readTestCase` inside an anonymous namespace, above `readInput`, makes the file read top-down, and nothing needs to be declared twice. The doc comment ("Reads one case, from its empty first line to its last radius.") moves from the header onto the definition. The `readInput` body stays word for word the same, including its messages, error codes and its clearing of `testCases` before reading the cases. The other overloads keep forwarding to it, so behaviour should not change.

What else has to change: the header loses the declaration. I still need to check that nothing outside this file calls `readTestCase`, for example a tool or a test. The build will report any such caller, and that caller should switch to `readInput`. For tests, the existing whole-input checks should still pass. It is worth pinning that a mismatched case number still fails with 129 and the line range. It is also worth pinning that trailing input after the last case is still refused, since those are exactly the checks a direct single-case read used to bypass.